When a user opens a quote's client information from the quote browser, the marketing lookup boxes, such as "Written" and "Lead Source", come up without the agency's own choices. The agency defines these lists in its data folder (RM_Definitions.xml). The browser evidently does not tell the quote-information form where that folder is, so the lists are never found. The form opened from the browser should offer the same lookup entries the agency has defined. Without them, users cannot record how a quote was written or where the lead came from.

The test fixture calls ShowQuoteBrowserForm with the UI definition, the ini name "Tessar.Ini", a null pointer, the client id, a flag, a null, the select-client callback, some empty defaults, the auto-case flag, and the quote and client tables. None of these arguments names the agency data folder. The lookup definitions live in that folder, so the ClientQuoteInfoForm reached through btnClient probably has nowhere to load CbxWritten and CbxLeadSource from, and the combos stay empty or hold only built-in entries.

I plan to give ShowQuoteBrowserForm a data-path parameter right after the existing null argument and have it pass the path on to the quote-information form it opens. The form itself can then read the lookups. I could have the browser work the path out from "Tessar.Ini" alone. Elsewhere in the suite, though, the agency folder can come from an explicit option, an environment variable or the ini preferences, so the browser would be guessing. Passing the folder the caller already knows is clearer and lets tests point at a fixture folder. Every other caller of ShowQuoteBrowserForm, and its declaration, still needs a look so each one supplies its own data path. The form's constructor, or whatever loads its lookups, probably needs the path threaded through too.

There are edge cases. The definitions file may be missing, which should leave the combos as they are today rather than fail. A lookup may have a single item, as LeadSource does in the test, and it should still fill in. The path should be passed with its trailing separator intact, since the fixture's Fx.DataPath() is simply concatenated with the file name.

For the test, I write an RM_Definitions.xml into Fx.DataPath() with a Written lookup (Yes, No) and a LeadSource lookup (Referral). I open the browser and select "Ann home", then click btnClient. In the modal ClientQuoteInfoForm, I gather the texts of CbxWritten and CbxLeadSource, asserting that both combos exist, and cancel. Then I cancel the browser. The test checks that the driver finished, that Written holds both Yes and No, and that the sources include Referral. The Show helper in the fixture also has to pass Fx.DataPath() in the new position.